The cloud-layer drawing code keeps its own copies of unit facts: metres per nautical mile written as a bare 1852, a private metres-per-degree constant, and a private helper that wraps the drifting cloud-sheet offsets into 0..1. Other graphics and panel code is moving to one shared set of unit factors and shared helpers, and this file should follow. The result should be the same grid bounds and the same cloud drift as today, with no hand-typed conversion factors left here. Scattered copies of the same numbers can quietly drift apart.

Two things here hold private copies of shared facts. `grid_of` turns the view range into nautical miles by dividing by a literal 1852.0f before sizing the layer grid. `SKYOBJ_draw_clouds` advances `cloud_sheet_drift.u` and `.v` each frame. It divides the east and south wind components by the cell size in metres, using a local `M_PER_DEG` of 60 × 1852 (and the pole-clamped cosine for longitude), then folds the result back into 0..1 with a file-local `wrap_unit`. None of this is wrong. It just duplicates what the unit record and the utility code already provide, and the same sweep is stripping 1852 and 0.3048 literals from the map, sky, roads and cloud-cell headers.

I'll divide by `UNIT.nm_to_mtrs` in `grid_of`. For metres per degree I'll use the shared latitude-degree constant, which the units header defines as sixty times `UNIT.nm_to_mtrs`. The EFIS map uses the same constant, so the cloud cells and the map agree on a degree. Writing `60.0f * UNIT.nm_to_mtrs` inline would work but would bring back the duplication I'm removing. If the record's nm factor is exactly 1852, the product stays 111,120 m and nothing moves numerically. I should confirm that, because `grid_of` rounds k and n, and a last-digit change could shift a grid edge.

For the wrap I'd rather call `UTIL_wrap_open` with a period of 1.0f than keep `wrap_unit`. First I need to check its contract against the helper it replaces. `wrap_unit` sends non-finite input to 0. It also catches the case where subtracting the floor of a tiny negative value rounds to exactly 1.0 and returns 0 instead. If the shared helper lacks either behaviour, one bad frame period could leave a NaN stuck in the drift for good, or an offset of 1.0 could reach the sheet's texture coordinates. In that case the shared helper needs fixing rather than this file working around it. The cosine clamp at 0.01 near the poles stays as it is.

The file now needs the units header, either directly or through something it already includes, and I should make sure nothing else in it used `M_PER_DEG`. Tests should pin down a few things: drift stays in [0, 1) for large positive and negative steps, a tiny negative input maps to 0, NaN and infinity map to 0, and `grid_of` gives the same lat0/lon0/lat1/lon1 as before for a spread of ranges and latitudes, including one close to a pole.